The devices window's reports menu ("sestavyg") stays empty, even when the reports folder for the current language holds a list of device overviews. It should list the available overviews by their captions, as the other windows do, so users can see what exists. The entries should stay disabled until device printing is supported.

Right now DevicesWindow::createActions builds the menus from a name table, but it only keeps a handle to the tools menu ("nastrojeg"). The reports menu ("sestavyg") is created and then left alone, and start() loads filters and opens the list without touching it. createActions also takes a listPage argument it never uses, only silenced with Q_UNUSED. I'll drop that parameter from the header and the definition, and keep the "sestavyg" menu in a new m_reportsMenu member. Then in start() I'll fill it with ReportListMenu::fill from the globals' reportsFolder, the data module's language code and the list file dreviews.txt. I'm reusing that shared helper instead of parsing the file here, so captions and disabled state probably match the other windows. Filling in start() and not in the constructor means the folder and language are already settled.

The test's environment creates reports/cs/reviews and writes one line there: a caption "přehled servisů" followed by a report file name. The test should check that the menu has exactly one action, that its text is that caption with the diacritics intact, and that it is disabled.